When a match is won, the game-over window opens over a frame that still shows the score from before the winning token was taken. The winner's bar looks half full instead of full. The backdrop should show the winning score the player actually earned.

Today `simulateGameFrame` calls `checkForWinners(gameOver)` before `updateGameCamera`. The game-over window opens at once, inside the tick that took the winning token. Its backdrop is the frame the compositor kept last. That keep happens only in frames that follow a tick, or when the window size changes. So the frame being dimmed was drawn before the win and shows the old score. Moving the check after the camera update is not enough on its own, because no frame has shown the new state yet.

I'll wrap the callback in `announceWinner`. It first draws game frames with `drawGameFrame` until one of them is the kind the compositor keeps: either `kv::pollerTicked` is set or the tick gate has not started. It stops early if `kv::SceneManager::quitRequested` is set. Only then does it call `gameOver`. I read `kept` before drawing, on the assumption that `pollerTicked` describes the frame about to be drawn; I still need to confirm that. The compositor now keeps the frame before the hints and the FPS text are drawn, so those won't appear frozen on the backdrop.

A test should win with the last token on a real map and sample the winner's scoreboard bar in the dimmed backdrop. Both the quarter and three-quarter points should be filled, not just the first half.